The form has no single way to put all eight run counters back to zero before a new run, so zeroing is easy to get wrong or leave incomplete. The form also carries a fail-queue row member that only serves as scratch space during the fail-queue walk. That stray state should go, and the counters should reset as one operation.

Today frmMain holds eight 32-bit counters: intSuccessCount and intFailCount, their sub-counts, and the four lng…OrgQ2FailQ and FromFail2OrgQ counts. RefreshCounters displays them, but the form offers nothing that zeroes them together. I am adding a ResetCounters member that sets all eight to 0 and does not repaint. The display stays the job of RefreshCounters, so a caller can reset, change something, and then refresh once. The callers that should reset before a run probably still need a look, to make sure none keeps zeroing its own subset.

The oFmfailQueue member exists only because FailQueueWalk copies rows.front() or rows->back() into it and then reads the value straight back. I am making those two reads local, one to a queue_row copy and one to fldFmFailQueueNo, and then dropping the member. That way no stale row stays on the form between walks. It is worth searching for any other reader of oFmfailQueue before the member goes. A test should check that every one of the eight counters reads zero after ResetCounters, and that the walk still picks the front row for the peek and the back row for the original queue number.